Two test files each carry their own copy of the same helper. It reports what stands at a path without following links: the file's content, "<link>" for a symlink, "<fehlt>" when nothing is there, and "<unlesbar>" when the file cannot be read. The copies are word-for-word the same and could drift apart, and any further test that wants this check would make a third. The tests should share one definition, and every check of what stands at a name should keep the same results it gives now.

Right now this test file and the one that tests the insert step each define a file-local `steht` in their anonymous namespaces. Each one calls lstat on the encoded path. It returns "<fehlt>" if lstat fails and "<link>" for a symlink. Otherwise it opens the file and returns its bytes, or "<unlesbar>". This file uses it in `KeineArtMeldetErfolgWennAmNamenEtwasAnderesSteht` to compare what is at the name before and after a swapped rename, and to check that the outside file `aussen` still reads "fremd".

The shared test header already holds small inline helpers such as `NameIst` in `velto::test`, so I move the function there as `inline QByteArray Steht`. I capitalise it to match the header's naming. An inline function in a header is the lightest form: it needs no new translation unit and no build change. I keep the body exactly as it is so the sentinel strings and the no-follow behaviour stay the same. The comparisons here depend on those strings, for example the "<fehlt>" check on `vorher` and the EXPECT_NE check against "<link>".

After that I delete both local copies and change every call to `test::Steht`, in this file and in the insert tests. The header has to bring in sys/stat.h and QFile. It probably does already; if not, I add those includes. I also need to look for any other file-local copy I missed. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper reports the same things the old copies did.